The "NO_SETTINGS" branch of the open-file test still reads `usb_vid` directly off the page object, while its sibling branches read it through `page.settings()`. Now that the page's USB settings live behind its settings store, this check should look there too, so the test compiles and asserts the real value.

In the test, the "OPEN_SUCCESS" branch already checks `page.settings().usb_vid` against 1234. The "NO_SETTINGS" branch, though, still reads `page.usb_vid` and compares it to 0x046D to show that nothing changed. The page's values probably now live in the object returned by `settings()` rather than as direct members. If so, `page.usb_vid` either no longer exists or no longer reflects the stored state. Either way the "nothing changed" check is either broken or checking the wrong thing.

The fix is to read the vendor id through `settings()` in the same way the success branch does. I prefer that to keeping a forwarding member on the page, because the store is now the single source of truth, and that is exactly what this test means to check. The assertion stays the same: after a failed open with no settings, `usb_vid` must still be 0x046D. Other direct field reads elsewhere in the test probably need the same review.